The schema code for the StudentRecord and TableOfBill tables writes SQLite-specific column definitions directly. It uses NOCASE collation, a strftime default for midnight of the insertion day, DOUBLE for money and SMALLINT for the counter. That ties the schema to SQLite, and supporting another database engine would mean rewriting these builders. I want the table layout described once, column for column, and the engine-specific spelling of each column kind chosen separately, so another backend can be added later. The SQLite schema this produces must stay the same as it is now.

Right now the file builds its two CREATE TABLE statements by hand. A local helper, textColumn, produces "NAME TEXT(size) COLLATE NOCASE DEFAULT ''". A TodayAtMidnight constant holds the strftime('%Y-%m-%d 00:00:00','now','localtime') default for date columns. The money columns are literal "DOUBLE DEFAULT 0" strings, and SMSCount is "SMALLINT DEFAULT 0". All of that is SQLite syntax mixed into the description of which columns exist. schemaStatements then adds the index statements from IndexStatements. Nothing in this file would let another engine supply its own type names, collation or default expressions.

The fix is to make createStudentRecord and createTableOfBill take a Dialect and ask it for each column by kind: text with a size, date, money, and small integer. The tables then state only names, order and sizes, which are the part that is the same on every engine. The SQLite spelling moves into Dialect::sqlite(), which schemaStatements uses for now. I could have kept textColumn and only added parameters for the type words. But collation, date defaults and numeric types all differ between engines, so grouping them by column kind is the natural split. Passing the dialect in also avoids a global switch.

The comment at the top of the file has to stay true no matter which dialect is used. So I reword it to talk about case-insensitive comparison in general rather than NOCASE in particular. The promise that dates are "yyyy-MM-dd HH:mm:ss" text defaulting to midnight is part of the contract. Any future dialect must keep it, because text order being time order depends on it.

Besides this file, the Dialect type needs a home in the database namespace. It needs textColumn, dateColumn, moneyColumn and smallIntColumn, each taking the column name and returning the full column definition, plus a static sqlite() accessor that returns a reference. The SQLite implementation must give back exactly the strings this file builds today: TEXT(n) COLLATE NOCASE DEFAULT '', DATETIME with the strftime default, DOUBLE DEFAULT 0 and SMALLINT DEFAULT 0. That way existing databases and the IF NOT EXISTS path see no change. The index statements stay raw strings. They probably hold nothing dialect-specific, but that still needs a look before a second backend is added. The build files need the new source added if Dialect lives in its own file.

A test should pin down that schemaStatements() produces the same SQLite text as before, compared against the literal strings. It should check each column kind separately, especially the exact strftime expression and the sizes 10, 50 and 150. It is also worth running the statements against an in-memory SQLite database. That test inserts a row, then confirms that Months and SMSDate default to today at 00:00:00 and that an IDNo lookup ignores case.